Screen plots are weighed too late. A print is checked for excessive work before it starts, but a surface plot on the screen is only refused once drawing is already under way and the panel is open. By then the function has been compiled and the screen output has begun, so the refusal arrives mid-plot. Callers should be able to ask in advance whether a screen page would be refused, using the same panel size the real drawing would use, and then draw without compiling the function a second time.

Today `draw_surface_panel` compiles `context.function` unconditionally, loads its parameters, and, only when `plotter.printing == screen_output`, builds a `SurfacePanel` from the plotter's viewport width, height and pen width, then calls `plot_work_refusal` with the mesh and `program_steps(context)`. This check cannot run until the plotter has opened output and set the viewport, so a caller has no way to learn about a refusal before committing to the draw. I want a pre-flight check that reports the same answer the in-draw check would.

The panel dimensions only exist on an open viewport. So I open screen output briefly and apply the same setup the draw path probably uses: the printer pen width when `print_layout` is set, then `surface_panel` for the printer or screen page kind with `graph_parameters.pc`, then `set_viewport` with clipping. I read the panel and close output again. To keep the measured panel and the in-draw panel identical, both should build it the same way, so I factor that into one small helper both paths call. A second entry point loads the graph parameters from `context.sdata`, returns any `refusal_of(graph_parameters)` first, and then weighs the mesh and program size against the measured panel.

`program_steps` reads the compiled expression's program size, so the caller has to compile before weighing. To avoid compiling twice, `draw_surface_panel` should skip `compile()` when the context says it is already compiled. That means `PlotContext` needs a `compiled` flag, and callers have to set it honestly; that still needs a look. Tests should check three things. An oversized mesh is refused by the pre-flight check with the same result the in-draw check gives. A parameter refusal takes precedence. A pre-compiled context is not compiled again during drawing.